The wage window tests hold the window's click and before-insert/update/delete handlers as pointer-to-member values and call them through the window. That ties the tests to the handlers' exact member signatures, so any change to those signatures breaks the build of the whole suite. The tests should call the handlers the way other code does. Separately, the closing test can read a variable that has already gone out of scope, because a hook set in one round still runs in the next round's start-up. That is undefined behaviour and must go.

Three tests keep tables of window handlers as pointers to members of frmWage. TotalClicksChooseTheirDetailKind uses `void (frmWage::*)()` for the nine total labels. TabInTheGridMovesOnToTheNextKind does the same for seven labels. ACommittedPayRefusesEveryChangeInTheGrid loops over an initializer list of `&frmWage::tgrdwages_Before*` and calls each through `window->*`. A pointer to member only forms if the member has exactly that signature. If a handler gains a default parameter or a different return type, the table no longer compiles, even though a plain call like `window->lblGross_Click()` still works. The initializer list is stricter still, because all three pointers must deduce to one type.

I want the tests to depend only on the handlers being callable as they are written today. So each entry becomes a small lambda that captures `this` and makes the ordinary call on `window`. The entries are stored as `std::function<void()>`, or as `std::function<void(bool&)>` for the refusals, and the loops call `k.click()`, `k.from()` and `refuse(cancel)`. I could write a template helper or use a macro, but lambdas in the existing struct keep each table readable and need nothing except `<functional>`. Capturing `this` is fine here. The cases are built and used inside one test body, and `window` and `c` are fixture members that live for the whole test. Each lambda reads `window` when it runs, not when the table is built. That matters if `Start()` recreates the window, although the total-click table calls `Start()` before building anyway. The other fields, `c->tgrdwages` and the rest, are still read when the table is built, just as before.

The refusal array keeps its order: insert, update, delete. The per-iteration `components.messageBox.Answer(suite::kAnswerOk)` and the `EXPECT_TRUE(cancel)` check stay the same. The two case tables keep their values and their order too, including TotalTaxable with -1 "keep state" and both Takehome and KiwiSaver going to 7 in the tab test. Only the way each handler is invoked changes.

The closing test has a real lifetime bug. `databaseOpenAtSave` is declared inside the loop body, and `session.SaveLeaveXArray` is set to a lambda that captures it by reference. That hook lives on in `session` after the iteration ends. On the next round, `Start()` runs start-up code that calls the hook set in the previous round, and the hook writes to a bool that no longer exists. I move the declaration above the loop and reset it to false at the top of each round. That way every captured reference points at storage that outlives the loop, and each round's assertion still sees only what happened after its own reset. The reset comes before the new hook is installed, so any write during the next `Start()` lands in valid storage and is overwritten by the next reset. I add a short comment explaining why the variable sits outside the loop, so nobody moves it back in.

There may be other tests in the project that take pointers to the same handlers, and those still need a look. No production code has to change for these tests.

Behaviour stays as it was. The tests should still pin down each label's detail kind, the caption loaded for Gross, which option button is pressed, and which widget ends up in front. They should still check that tab moves to the next kind, that all three grid refusals set cancel, and, for closing, that the database is open at save time in both rounds. That last check should now run without touching a dead stack variable.